Autosave writes the whole document to the recovery store every time, which is costly for large texts. Recovery entries should also be able to hold the edits made since the last full write. Restoring from recovery then has to replay those edits, so that no typing made after that write is lost.

Today `loadRecovered` takes only the RTF, the format and the caret position. It loads the RTF into Text1, sets the format and leaves the document marked as changed. The autosaver is gaining a journal of edits that are appended to an entry after its text was written whole, and `RecoveryEntry` now carries that journal. The loader has to accept it, or the appended edits are silently dropped when the document is restored.

I'll add a `journal` parameter that defaults to empty, so existing callers keep working unchanged. When the journal is non-empty, the loader applies it with `RecoveryJournal::apply` after loading the RTF. If apply reports that it applied more than zero records, I restart the history at the current caret, so Undo cannot step back into the half-rebuilt text. The header comment should say all of this.

Tests should cover these cases:
- an entry with an empty journal loads exactly as it does now;
- an entry with a journal restores the edited text;
- after a journal is applied, Undo stops at the restored state.